Today the simulated host answers every cloud request with the same density in every cell, so a radar test never sees weather that varies with position. Scenarios need to place storm cells, with position, radius, core density and an optional base and top. That way the radar's placement, turning and clipping of cells can be checked against real structure.

SimHost keeps a single uint8_t cloudDensity_. SetCloudDensity sets it, and the cloud answerer returns a 4096-byte vector filled with that value whatever the CloudRequest asks for. With a flat grid there is nothing to locate, so tests cannot tell whether the display puts cells in the right places at a given heading.

I will replace the byte with a WeatherField member that owns both the background density and a set of storm cells. SetCloudDensity keeps its signature and now calls SetEvenDensity, so the existing "clouds" step still works. A Weather() accessor lets the scenario runner add and clear cells. The answerer hands the request to weather_.Answer, so the field builds the grid over the box that was asked for, instead of SimHost computing it. Keeping this out of SimHost stops the host class from growing geometry code.

The scenario side checks a few limits. Latitude must be within ±90 and longitude within ±180. Radius must be above 0 and at most 200 NM. Density must be a whole number from 1 to 255. A base is allowed only together with a top, and the base must be below the top. Probably the field should fall back to the even density outside every cell. A test should pin that a heading-turned grid draws every circle that lies inside the clip, and only once per second.